The plot screen's entry code keeps the plot window's days itself. It works out the birth day's Julian number, copies the start date into separate window-start month, day and year fields, and sets the marked day, all directly on the shared state record. Nothing keeps these values consistent with one another. The list of plot controls is also written out twice, with casts, and the cycle readout labels get their spoken names from hard-coded indices and strings. The screen should open the chart through one consistent owner of those days. Control lists and cycle names should each be defined once, so the screen, the search and the readout cannot drift apart.

Today EnterPlotScreen sets ScreenMode to Plot and resets SearchState to 0. It shows five controls from a braced list that needs static_casts for the two scroll bars, shows the readout labels and gives the day scroll bar the focus. Then it writes BirthJulian, WindowStartMonth/Day/Year, WindowStart and MarkedDay into AppState field by field. LeavePlotScreen hides the same five controls from a second hand-written list in a different order. InstallPlotScreen names readoutLabels[2], [3] and [4] with literal "Physical Cycle", "Emotional Cycle" and "Intellectual Cycle". The readout code keeps its own copy of those strings.

The state header is moving the plot's days into a ChartWindow member, Chart, whose methods keep them consistent. SearchState is becoming a SearchPhase enum. So this file has to stop writing the old fields. Instead it calls s.Chart.Open with the birth and start Julian days. I let Open set the window start and the marked day rather than doing it here, because keeping that rule in one place is the whole point. SearchState becomes SearchPhase::Idle, which is the meaning the old 0 had.

For the control list I add PlotScreenControls, returning a std::array of five Control pointers, and declare it in plot_screen.h. Returning an array of base pointers removes the casts. The triple search can reuse it for FocusedPlotControl, though it must check stopSearchButton separately since that button is not part of the screen's shown set. For the labels I loop over kCycles using CycleReadoutLabel and CycleHeading from marker_readout.h. The spoken names then come from the same text the readout speaks, which is CycleName plus " Cycle". That should reproduce the old literal strings, provided CycleName returns Physical, Emotional and Intellectual; I need to confirm that.

Tests should check that entering the plot screen leaves Chart with the marked day equal to the start Julian day and the birth Julian day stored. They should check that enter and leave show and hide exactly the same five controls. They should also check that each cycle label's spoken name equals the heading text used in ReadoutInWords.